The literal-program run tests in LitteralEnMarche read variable values straight from the project's records, using fiche_projet(...).courante(), while the run thread writes them. They also collect journal messages in a plain vector that the run side can fill while the test reads it. These are unsynchronised reads across threads, so the tests can flake or trip a race checker, above all on a slow machine. I want these tests to see variables and journal entries the way the run thread hands them over, like the other run fixtures now do, and to leave no run bindings behind for later tests.

Right now the fixture's SetUp installs a journal witness through installe_temoin_journal with a lambda that pushes {titre, texte, couleur} onto a member vector named journal. The tests then call journal_contient(...) and journal.clear(). To watch the running program, the static helper courante(genre, indice) reads fiche_projet(genre, indice).courante() directly, inside attend(...) loops on the test thread, while the run thread is executing COUNT=COUNT+1 and LAMP=COUNT>5 and writing those same records. Nothing orders the two threads. The value seen may be stale or torn, and a thread sanitizer would flag it. The journal vector has the same problem whenever the run side logs, for example "Program validation is necessary" or compiler messages during CM_RUN.

The other run fixtures (RunFenetre, MediasEnRun, BoitesEnRun) are moving to a shared pattern. They hold a variables_vues member, call variables.suit() to follow variables as the run thread publishes them, and read through variables.courante(type, indice). RunFenetre includes a releve_journal recorder, and in TearDown, after the base TearDown, they call desinstalle_table("liaisons_run"). I want this fixture to match rather than invent its own locking. A local mutex around a vector would fix the journal, but it would not fix the variable reads, which need the run thread to hand values over at a defined point. The shared helper already does that.

So I replace the witness lambda with journal.installe() and rename the calls to journal.contient(...) and journal.vide(). The journal is probably the recorder the base fixture or a shared header provides. I still need to check where this fixture gets it from, because its type's declaration doesn't sit in this fixture. I drop the static courante helper and add a variables_vues variables member. SetUp calls variables.suit() once the project is open and the timer is killed, so it follows the project that will actually run. The lambdas in the run test must capture this, since courante is now a member call on variables. This covers the attend that waits for SORTIE 0 to equal 1 and ENTIER 22 to exceed 5.

For TearDown, the ordering matters. Stop the run if it is still going, restore attente_fin_ms to 500, let LitteralFenetre::TearDown close things, then uninstall the "liaisons_run" table. Otherwise the bindings installed for following variables would leak into the next test, which might open a different project. I place it after the base TearDown, the same as the other fixtures.

On edge cases: the refusal tests never reach en_marche, so variables.suit() just has nothing published to follow. That must not block or fail, and it is worth confirming the helper tolerates a run that never starts. journal.vide() has to clear whatever was recorded before the validation command, as journal.clear() did, so that "Unknow caracters : " is known to come from this validation. Messages must also still match on title, as journal.contient("Compilation OK : ", "Main") relies on, with the same arguments as the old journal_contient.

The tests themselves keep asserting the same behaviour: the normalised stored text after validation, LAMP lighting once COUNT passes 5, the editor read-only during run, and the refused run leaving the editor writable on the first fault. What changes is only that every observation crosses threads through the handover. Under a race checker the fixture should now run clean, and repeated or shuffled runs should not pick up leftover run bindings.